The INI handling can only read SERVIDOR from the [DADOS] section of Corvena.INI and can only write that one file. Other features need to read any key of any INI, keep per-user files beside Corvena.INI, and write whole INI files.

Today lerServidor opens caminhoIni() and scans it the way Windows reads an INI. It decodes as UTF-8, falling back to Latin-1. It matches the [DADOS] header case-insensitively, skips comments starting with ';', and returns the trimmed value of SERVIDOR, without QSettings escapes. gravaIni picks the test's file or the user's Corvena.INI, makes the folder, and writes through QSaveFile, so the old file survives until commit. Both are hardwired to one section, one key and one file. Other code that needs the same reading or writing would otherwise copy these loops.

I'll make the scanner general as valorIni, taking the file, section and key, and reduce lerServidor to a call on it. I'll split the writing out as gravaArquivoIni, taking a path and whole content, and keep gravaIni as a thin wrapper. I'll add caminhoAoLadoDoIni, which resolves a name in the folder of the defined or user INI, so tests stay isolated. The header has to declare all three. Tests should pin down case-insensitive section and key matching, a missing file, section or key giving an empty string, a Latin-1 fallback, and the old file staying in place when a write fails.